On fading paths the QPSK detector gives poor bits. The symbols' phase moves faster than the single coherent trellis's carrier can follow, so it loses the code even when the signal is usable. The detector should also give good bits when the phase wanders quickly. It should go on giving the steady, well-tracked decisions on clean paths, and the carrier loop it steers should stay stable.

Today QpskDetector::Push takes its bits straight from trellis_[0], and that trellis's best path also steers the carrier loop. Every trellis in trellis_ uses the same carrier speed. On a fading channel the phase swings faster than that carrier follows, and the decisions suffer. The gains gain_[k] are smoothed with kGainAverage inside WeighTurns, and from there they already serve to judge which trellis reads the code better.

I'll add a second trellis that reads the same unturned symbols but with a carrier that follows the phase twice as quickly. In the header it is quick_, built with QpskTrellis::kQuickCarrier. It gets its own smoothed gain, quickGain_. In Push, whichever of quickGain_ and gain_[0] is larger supplies out.bit. I keep trellis_[0] steering the loop instead of letting the quick one take over: a carrier that tracks the phase that fast would leave the loop too little error to go on. For the comparison to be fair, gain_[0] and quickGain_ must be updated together on every symbol, so I move gain_[0]'s update into Push. The loop in WeighTurns then starts at index 1 so gain_[0] isn't averaged twice. quick_ also has to follow Configure for the sideband, and RestartTrellises must reset it and clear quickGain_.

Ties go to the steady trellis because the test is a strict greater-than. Just after a restart both gains start at zero, so the choice settles as they average up. A test should check three things. On a fast-fading signal the output comes from the quick trellis. On a clean signal it stays with the steady one. After RestartTrellises, the gain state starts fresh.